When the XML text export merges consecutive same-font text runs into one element, a run that carries its own colour record is merged into a preceding run that has no colour. Its colour is lost in the output. Such a run should start its own markup so the colour appears.

In ProcessXMLText the loop keeps extending the current run. It skips empty text runs of the same font and then, if the next in-range record has text and SameFont matches the starting node, treats it as a continuation with no new markup. The only check is font equality, so a following run that has a kSigColor record directly after it is folded into a run without colour. The colour is then never emitted. I stop continuation in that case by computing whether next->next is a colour record while the current run has none (hasColour false), and refusing to continue when it is.

I keep the check one-sided. If the current run already has a colour, continuation behaves as before. Comparing two colours would need more than this loop has. Both next and next->next are checked for null before reading signature. A test should cover an uncoloured run followed by a same-font coloured run producing separate markup, and two uncoloured same-font runs still merging.